Opening the help file from the About page gives no result back, and it always looks next to the executable, so whether it opens anything cannot be checked or tested. It should be possible to open the help from a chosen folder and learn whether that worked. The About page's home page and support address also need their new values.

Today `CAbout::OnHelp` appends `kHelpFile` to `platform::ExecutableFolder()`. If `IsRegularFile` accepts the result, it hands the path to `platform::ShellOpen`. It returns nothing and discards what `ShellOpen` gives back. Because the folder is fixed and the outcome is dropped, a test cannot point it at a temporary directory or tell a missing file apart from a failed launch. I will move the work into a public static member that takes the folder (ending with '/') and returns false, opening nothing, when the path is not a regular file. Otherwise it returns the opener's own result. `OnHelp` becomes a one-line call with the executable folder, so the page behaves as before. Making it a static member rather than a free helper keeps it next to `kHelpFile` and usable without building the page.

The header then needs `<string>`. I will also give `kHomePage` and `kSupportAddress` their new values, and any test that compares them must follow. Tests should show that a folder without the help file returns false. A directory that happens to carry the help file's name must also return false, since `IsRegularFile` rejects it. The success case would launch a desktop application, so it probably stays out of automated runs.